Repainting a scene of about 3000 triangles is slow, most of all on a 4K canvas, and the back-to-front painter uses only one core even though it already draws the picture in horizontal bands that never share pixels. We want the painter to split those bands with a second thread so a frame finishes sooner. The picture must stay exactly the same. The painting benchmarks also need to report wall-clock time, because CPU time hides any gain from a second thread. There should be a way to run the single-threaded path for comparison and for tests.

Right now `backToFront` walks the bands one after another on the calling thread. For each band it sets a clip, clears the band to white, draws the grid lines behind, and draws the triangles limited to that band's rows. Banding was added for cache locality. It has another effect too: each band touches a disjoint set of rows, so two surfaces could draw different bands at once without any locking. The painter benchmarks in this file build a `QtCanvas` at scale 1 or 2, i.e. 1920×1080 or 3840×2160, and time `paintScene` on it.

The painter will take bands from a shared atomic counter. One loop runs on the main canvas and another on a second surface that `canvas.bandSurface()` returns. I prefer this to a static split such as odd and even bands, because it balances itself when triangle density varies across the frame. I keep the thread work inside the painter and do not run it in the window. That way the threading stays an option the canvas opts into: the base `Canvas` returns nullptr, and that means one thread. `QtCanvas` returns a non-owning view over its own pixels, with its own pen, brush and clip. Its `textCache_` and triangle scratch vectors therefore are not shared. If no thread can be created, the `std::system_error` is caught and the calling thread draws every band. An exception raised in the helper is captured and rethrown after the join, so failures surface the same way they do now.

For the benchmarks, `paintBench` gains a `oneThread` parameter that defaults to false. It calls `canvas.setConcurrentBands(!oneThread)` before the loop, so every existing paint benchmark now exercises the concurrent path. I am adding `_OneThread` variants for the polygon path at 1080p and at 4K, so the speedup can be read off side by side. The depth-buffer path replaces the picture with a pixel buffer and probably never reaches the banded code; I am not adding variants for it. The default measure of Google Benchmark is the main thread's CPU time. That would either miss the helper's work or hide the wall-clock gain, so each benchmark here gets `UseRealTime()`. I am adding it to the drag and QPainter-only benchmarks too, so every number in the report is on the same wall-clock basis.

There are edge cases to check. When the height is no more than `bandRows`, or `bandRows` is zero or less, the painter draws a single unclipped band on the main canvas and never creates a surface. The band count is computed as (height − 1) / bandRows + 1, so the last partial band is covered. Each loop calls `setClip(nullptr)` when it finishes, which leaves the main canvas unclipped for later passes such as the grid in front and the status box. The surface must not outlive a resize or replacement of the picture. Since the helper is joined before `backToFront` returns, that holds.

Beyond this benchmark file, `Canvas` needs the virtual `bandSurface`, and `QtCanvas` needs the private non-owning constructor, `bandSurface`, the `concurrentBands_` flag and its setter. The painter needs the atomic counter and a `jthread`. `toRgb` probably moves into the header so the surface can use it.

The test `BandedPaintMatchesOnePass` should check that, in every mode and for band heights of 1, 2, 16 and 70, the banded picture on one thread and the banded picture shared with a helper both match a one-pass picture. That one-pass picture is drawn with concurrency off. Equality of the images is the guarantee that matters: which thread draws which band must never change a pixel.